Importing a very large survey with a small memory budget can fail partway through. The import keeps one temporary file open per bucket, and the typical 1024 open-file limit runs out. The import should raise the limit itself when it can. When it cannot, it should stop before partitioning with a clear message that says how many files are needed and what the system allows, and suggest giving it more memory with --memory.

In importInBuckets, work.scan(memory) sets how many buckets the data is split into, and each bucket holds a file open while work.partition(scratch) writes to it. When a survey is much larger than the memory bound, the bucket count can go past the soft RLIMIT_NOFILE. Today nothing checks this, so the partition step probably fails deep inside with an unhelpful open error. So right after the scan I read the limit with getrlimit and allow headroom of 64 descriptors for everything else. If work.buckets() plus 64 goes over the soft limit, I raise rlim_cur to work.buckets() plus 64, but no higher than rlim_max. That costs nothing and needs no privileges. I would rather do this than cap the bucket count, because capping would break the memory bound the user chose.

If the limit is already RLIM_INFINITY, or getrlimit fails, I leave it alone. After setrlimit I check the value I asked for against the need; I do not re-read the limit. If the hard maximum is still too small, I fail before any partitioning and name the count, rlim_max and --memory. The server test now passes --memory and --tmp to import. It also pins down that a 16M --memory is rejected with exit status 2 and the "at least 32M" message.